The HID report descriptor parser tracks per-collection bit totals in a three-element array indexed by a plain unscoped enum of report kinds (input, output, feature). Those enumerators leak into the surrounding scope and convert silently to integers, so any stray integer or an enumerator from another enum can index the array or be compared against a kind without complaint. I want report kinds to be a distinct, scoped type that cannot be mixed up with integers or other enums. The parser's behaviour and the computed report lengths, IDs and value caps must stay exactly as they are.

Right now ReportKind is an unscoped enum with KindInput = 0, KindOutput = 1 and KindFeature = 2. CollectionBits holds bits as an array of three arrays of 256 uint64_t, and callers index it straight with the enumerator, as in bits.bits[KindInput], or in AddReportItem with bits.bits[kind][global_.reportId]. That works only because the enum converts implicitly to an integer. The same conversion means a ComboFlag value or a bare int would compile just as well in that spot, and the Kind prefix on the names is only there to avoid collisions in the shared scope.

My plan is to make it enum class ReportKind with std::size_t as the underlying type and enumerators Input, Output and Feature. They keep the values 0, 1 and 2 in the same order, so the mapping onto the three slots of bits does not move. Once the enum is scoped, the raw index no longer compiles. I could put a std::size_t cast at every call site, but that spreads the cast across the file and brings back the chance of indexing with something unrelated. I'll add a pair of Of(ReportKind) accessors on CollectionBits instead, one const and one non-const, and do the conversion once inside them. The const one is needed because the caps-filling loop reads through a const CollectionBits&. The non-const one is needed because AddReportItem binds a uint64_t& total into the array and increments it.

Everything else is mechanical. The TagInput, TagOutput and TagFeature cases in the item switch pass ReportKind::Input, ::Output and ::Feature. The checks in AddReportItem compare against the scoped names. These include the inputIds marking, the early return that keeps feature items out of the value caps, and the choice between inputValueReportIds and outputValueReportIds. The behaviour of these does not change. The check against kMaxReportBytes * 8, the early return when itemBits is zero, and the kMaxValueCaps limit all stay as they are. A related cleanup is happening to ComboFlag elsewhere, with a cast at its byte-index sites. There, each flag indexes bytes_ directly, so a cast fits better than an accessor.

For edge cases, the main thing is that the enumerator values stay 0 to 2 so they still land inside the outer array of three. The inner index is still the uint8 report ID, which is bounded by 256. I should also check the rest of the project for any remaining uses of the old KindInput, KindOutput or KindFeature names, or for places that stored a ReportKind as an int. After the change those will fail to compile, which is exactly the point.

Tests should show that nothing observable moved. For a descriptor with input, output and feature items across several report IDs, the input, output and feature report byte lengths should stay the same. So should inputReportIds, and so should the input and output value report ID lists. Feature variables must still produce no value caps. An overlong report must still produce the "report longer than" error.